The compose window can address a message only to the people in its To field. There is no way to copy anyone, either visibly or blindly. Users want Cc and Bcc recipients. Cc addresses should appear in the message's headers. Bcc addresses should reach their recipients without showing up anywhere in the message. A send should also be allowed when only copies name a recipient.

MessageEncoder has two constructors today, both taking from, to, subject, message, date and idToken. The string one builds a StringMessageSource and delegates to the source one, which passes the header values on to m_headerFields. Nothing in that chain carries a Cc value, so the header can never list copies. I'll add a trailing strCc parameter to both constructors. The string constructor passes it through, and the source constructor hands it to m_headerFields, which will need a matching parameter in the header-field code. That still needs a look. In the declarations I'll default strCc to an empty QString so existing callers and tests keep compiling.

Bcc deliberately gets no parameter. Those addresses belong only in the envelope, and SmtpClient::sendMessage passes m_request->cc alone. Tests should pin down three things. An empty strCc produces no Cc header, so output is unchanged for today's callers. A non-empty strCc shows up once, trimmed as typed. The string and source constructors produce the same header for the same input.